A glow or shadow that is set not to draw its object comes out wrong: the outer effect is still cut away where the shape was, leaving a hole instead of the full glow. With the object left out, the whole effect should show, including under the shape, so filtered content renders like the player's.

Today `composed` keeps the effect to its side of the object's edge whenever `side` is not `Side::Both`. That covers both inner and outer effects. For an outer effect, this means the part under the shape is always removed, probably by weighting it with the inverse of `objectAlpha`. Cutting it out only matters in two cases. When the object is knocked out, the hole is the point. When the object is drawn on top, it covers that area anyway. When the object is left out entirely, the cut leaves an empty patch where the glow should be.

So I mask an inner effect always, and an outer one only when `filter.knockout` is set. The other option would be masking only for a separate "object shown" case, but the knockout flag already marks the one outer case that needs a hole. I leave `Side::Both` unmasked as before.

The test should clear the composite-source bit on a red glow and check two pixels. Inside the shape should be pure red. Just outside should have no green and strong red. The existing knockout check should keep giving black at the centre.